On a 1366x768 line-side screen the main and tool windows do not fit. Controls near their edges cannot be reached. Popups and side windows open wherever the system places them rather than over the window they belong to. Status for the scope exchanges reaches the panels through one shared global hook table. When a sensor drops its connection outside a recording, the operator is not told. The goal is windows that resize and scroll so every control can be brought into view, popups that open over their owner, and a clear status message when a sensor disconnects.

Today `LoadPanels` parents the sensor views straight onto `mainpanel` and the tool pages straight onto `toolmainpanel`, all at fixed positions. Because the views sit on the main window itself, `kViewTop` is 22 to clear the menu bar. Nothing can scroll, so on a 768-pixel screen, less the task bar and the frame, the lower part of each window is simply unreachable. The popups (`sensconfpanel`, `passwordpanel`, `comconfpanel` and the others) and the scope windows (`gfpanel`, `vecpanel`, `scaleaxispanel`) are top-level windows with no owner, so they open wherever the system puts them.

For the layout, I'll parent the views and pages to a `content` widget on each window. That widget probably sits inside a scroll area, and the layout tests look for a `QScrollArea` as a direct child. The content starts below the menu bar, so `kViewTop` drops to 0; keeping 22 would leave a gap at the top. `kPageTop`/`kPageLeft` and the data offsets stay as they are, because they are measured inside the tool window's own drawing.

For ownership, I'll set an owner on each popup and side window right after they are all created. The main-window popups go to `mainpanel`. `comconfpanel` goes to `sensconfpanel`, since it opens from there. The scope windows go to `toolmainpanel`. `SetOwner` keeps each window top-level while tying its placement and lifetime to the owner, which avoids the problems that making them real children would cause. Deletion order matters here: `UnloadPanels` deletes in reverse order of creation, and every owned window is created after its owner, so owned windows are deleted first and an owner never takes a live window down with it.

The global `scopeHooks` table is going away. I'll remove its install and its reset here. Exchanges such as `GetData` probably take their callbacks per call now, as the link test already assumes. What is left are reports that arrive outside any panel-initiated call. The first of these is a sensor closing a slot's connection. The receiver first offers the report to the recording run through `RecordingSlotDisconnected`. Only when that returns false does it write "Sensor is Disconnected." into the slot's status, so a running recording keeps control of its own messages. `SlotView` picks the panel from the slot number: slots up to `SensorViewPanel::kSlotsPerView` go to `sens1234panel`, the rest to `sens5678panel`. `UnloadPanels` uninstalls the receiver before any panel is deleted, so a late report cannot reach a freed view.

A report with no receiver would be silently lost. So `LoadPanels` will now return the result of a check that lists any reporter still lacking one. If the list is not empty, it logs the names with `qCritical` and returns false. This turns a missed wiring into a load failure rather than a quiet gap. I also need to hook up the password callbacks and initialise the password panel in `InitAll`. In addition, `ShowTimeoutOnPanels` becomes `SetPopupTimeout`, which now also clears `poll` and `comecho` before showing TIMEOUT. I still need to check its callers and the header so they use the new name.

The tests should pin down several things on a 1366x768 room. Every shown control of the main and tool windows can be scrolled into view and is not covered by another widget. Table rows can also be scrolled into view. Each popup's owner should match what was set. After `LoadPanels`, no reporter should be missing a receiver. On the link side, a disconnect should set the slot's status when no recording claims it, and leave it to the run when one does.